Saving many settings to an INI file currently rewrites and replaces the whole file once per key, which is slow and can leave the file half-updated if something fails partway. I want a way to group writes so the file is replaced once with all of them, or left untouched when any write fails.

Today each of WriteString and EraseSection loads the file, copies the content, applies one change and calls Store with before and after. So every key costs a full read and one replacement. A caller writing a dozen keys gets a dozen replacements, and an exception halfway leaves the earlier keys on disk. I'll factor the load/modify/store pattern into a private Change helper taking a content mutator. Then I'll add a public Update that holds a pending Content in m_update. While that is set, Load returns it and Change mutates it in place. When the callback finishes, Update stores once. I'm not adding a separate batch object because the existing write methods, and WriteInteger and WriteBool probably through WriteString, then batch for free. Reads inside the callback also see their own writes.

A nested Update just runs its callback against the outer pending state. On an exception I reset m_update and rethrow, so nothing is stored. The tests should pin down several things. The batch reads its own writes. A separate IniFile on the same path still sees the old value mid-batch. The final bytes reflect every write. A throwing batch leaves both the file and later reads unchanged.